The stored-values tests keep their own private helper for pulling out the lines of a saved project that start with a given label. The shared test header already has a near-identical helper, but it only takes a file path. New tests are coming that check a turn typed in Project Information and the same turn typed in the sketch save the same project. They will need the same text-based lookup. I want a single shared way to get a text's labelled lines, used by these tests, so the filtering rule is defined in one place and cannot drift between test files.

Right now the fixture in this test file has a static `linesOf(text, label)`. It splits the text with `SplitLines` and keeps every line for which `l.rfind(label, 0) == 0`, which is a plain prefix match. Several tests use it. One checks that emptied project texts save as bare labels. One checks that an emptied holiday count leaves "An Hldays 364". Others compare "Int. Mass " lines before and after a zone's OK, check a typed internal mass, and read the "Grid Size" line after saving in the other units. The shared header has `Labelled(path, label)`, which does the same filtering but over `FileLines(p)`, so it only works on a file on disk. These tests mostly hold the saved text as a string from `Saved()` or `ReadAll`, which is probably why the local copy was written.

The need comes from the work around turning a building. The sketch conversion is about to mark as used the library rows its surfaces actually name, not fixed defaults, and the picker's Undo is being fixed to show a row's own id again. A new test file will compare saved projects from the two turn paths, and it will likely want labelled lines of a text as well. Adding a third copy of the same loop is the wrong direction. The obvious alternative is to call `Labelled` after writing the text to a temporary file, but that adds file handling for no gain. Instead I'll put the text-based form in the shared header as `LabelledLines(text, label)` and make `Labelled(path, label)` return `LabelledLines(ReadAll(p), label)`. `FileLines` is just `SplitLines(ReadAll(p))`, so `Labelled` keeps exactly the behaviour it has now.

In this file the work is mechanical. I delete `linesOf` from the fixture and switch each call site to `LabelledLines` with the same arguments. The semantics must match exactly. Both versions use the same `SplitLines` and the same prefix test, so labels with trailing spaces such as "Proj.Name " still match only the bare or filled lines. A label without trailing padding, like "Grid Size", still matches "Grid Size   : 100". Call sites that take `.front()` still need a non-empty result, just as before.

One thing to confirm is that the free function resolves from inside the fixture's tests. The file already uses other helpers from the shared header, such as `ReadAll` and `SplitLines`, so `LabelledLines` should be found the same way. Removing the member also removes any chance of it shadowing the shared name.

No test expectation changes here. The assertions on "Int. Mass ", "An Hldays " and "Grid Size" lines stay identical, so these tests should keep passing unchanged, and that is the check this refactor needs. The real behavioural checks belong in the new turn-agreement tests, which should pin down that both turn paths give the same saved project and that Undo in the picker restores the row's own id.